Parsing a byte budget such as "20K", "1.5M" or "40000" currently lives only in the command-line options code, so the imaging side cannot read a size budget without depending on the CLI. The parser should be part of the imaging goal code so the library and the CLI share one definition.

Right now `ParseByteSize` is declared in the CLI options header, in namespace `kelprix::cli`, and is defined in options.cpp. It strips trailing letters and accepts K/KB or M/MB in either case, or B, or no suffix. It reads the number with `from_chars` into a double and floors it times the unit. It rejects anything below one byte, a fractional count with no unit, and anything above 1e15. Nothing in it is CLI-specific. A byte budget is an imaging goal concept, next to `FitQualityToScore` and `kDefaultFloorQuality`, so I'm moving the declaration into the goal header with its comment reworded to speak of a byte budget rather than --max-size, and adding `<optional>` and `<string>` there.

The definition moves with it, out of the anonymous-namespace split in options.cpp. That means options.cpp drops `<cctype>` and `<cmath>`, includes the goal header, and calls the function without the `cli::` qualifier. The goal source probably needs those two headers instead. The tests should keep the ByteSizes cases as they are, now calling the unqualified function, so that the move changes no behaviour.